The preview routine in the file workspace code builds the new file text inline, with a chain of separate `if` checks on the operation name. This mixes that step with the path checks, reading, normalisation and size limits around it, which makes `preview` long and hard to follow. The operation-specific step should be easy to find and reuse on its own. The behaviour must not change for any operation: create, overwrite, append (including the added line break) and replace (including its refusals) must work exactly as they do now.

Right now `FileWorkspace::preview` checks that append and replace have an existing target, then reads `before`. It fills `after` through three independent `if` blocks. Create and overwrite take `request.content`. Append joins `before`, a newline when `before` is non-empty and ends in neither `\n` nor `\r`, and the content. Replace refuses an empty `old_text`, counts occurrences, refuses unless the count is exactly 1, and then calls `replace_once`. After that comes format resolution, normalisation, and the `max_bytes` check on the result.

I'll move that step into a helper in the anonymous namespace that takes the operation, `before` and the request, and returns the text before normalisation. Returning early from each branch reads better than assigning into a shared variable. The fallback returns `request.content`, which covers create and overwrite. One subtle point: the current code leaves `after` empty for an operation name that matches none of the branches, while the fallback would return the content instead. I still need to check that operation names are validated earlier in `preview` so this can't be reached. I'm not building a table or a polymorphic strategy, because four cases don't justify it. The helper has to sit above `preview` and after `count_occurrences`, `replace_once` and `refuse`.

Tests should pin down the current behaviour:
- Append onto text without a trailing newline gets exactly one `\n` inserted.
- Append onto empty text, or text ending in `\r`, gets no newline.
- Replace with empty `old_text` is refused with the required-text message.
- Replace with zero or two matches is refused with the count message and the number.
- Overwrite ignores the existing contents.